Reading a GSD frame for the Python frame tables is wasteful today. Every frame is written into the scene's geom table, one row per particle, and the caller then copies positions, orientations, types and labels back out of geom. For large trajectories that is a full extra pass and write per frame. The frame's step, box and quantities should still reach the scene, and species should still be checked. Positions and orientations should come straight from the frame that was read, with geom left alone. The ordinary frame read must behave exactly as it does now.

Right now ReadGsdTrajectoryFrame locates or reads the wanted frame into readers->gsd.frameRead and then calls GsdFrameToScene. That function resizes the frame table with FitFrameTable and sets frameStep, capping steps above LLONG_MAX to -1. It then fills each geom row with label, type, position and quaternion, checking each type id against species in the same loop, and ends with FillBox, FillQuantities and, if trajectoryBonds is set, FillBonds. The box, step and quantity work is tied to the geom loop, so no caller can get those without also rewriting geom.

I'll split this in two. One part checks every type id, sets frameStep, and fills the box and quantities, and never touches geom. GsdFrameToScene calls that part first, then does FitFrameTable, the geom rows and the bonds. The reading half of ReadGsdTrajectoryFrame becomes its own function that returns a reference to r.frameRead. That data stays valid only until the next read. ReadGsdTrajectoryFrame then just chains the two. The binding side can read the frame tables, apply the details only, and copy positions and orientations from the GsdFrame itself.

The order changes in more than one respect. All type checks now run before FitFrameTable and before any geom row is written, so a bad type id fails before geom is touched, not part-way through the loop. FillBox and FillQuantities also now run before FitFrameTable. Whether FillQuantities relies on atoms or on state that FitFrameTable sets still needs a look. The header comments need updating. Tests should check that a normal frame read gives the same geom, box, step and quantities as before, and that a bad type id fails with geom unchanged. They should also check that the details-only path leaves geom as it was, and that a step above LLONG_MAX still gives -1.